The strict "whole text is exactly one decimal number" parser exists only as a private helper inside the hex conversion code. Other callers that need to reject trailing junk, such as "12abc" or "1 2", cannot use it. The shared number-text module should offer that strict reading next to its lenient one, so every caller gets the same rules.

The number-text module today offers readLenientNumber but no strict reader. It reads a prefix and returns 0 when it finds no number, so it never reports failure. The hex code keeps its own strictDecimal in an anonymous namespace, along with an isBlank helper. It trims spaces, tabs, CR and LF, accepts an optional sign, digits with at most one point, and an optional exponent with at least one digit. It returns nullopt unless the whole trimmed text matched, then calls strtod on a terminated copy. decimalTextToInt32 is its only use that I can see. I am moving that logic unchanged into the module as readStrictNumber, declared in the header with <optional>. I am not layering it on the lenient reader, because that reader hides failure. The blank check becomes a local lambda. The hex file then includes the header, drops strictDecimal and isBlank, and calls readStrictNumber.

Edge cases to keep: empty or all-blank text gives nullopt, "." has no digits, "1e" has an exponent with no digits, "1.2.3" and "--1" fail, and "+.5" is valid. A table test should cover these plus accepted forms like " 12.5 " and "1e2". It should also pin internal blanks ("1 2") and trailing letters ("12abc") as rejects.